The pocket engine reports "1103 not enough memory" for failures that have nothing to do with memory. A star boundary whose meander loops cross, a rest pass with too many contacts and a ring-rest pocket over its work budget all say 1103 with only a few MB in use, which sends users hunting for a memory problem. "Not enough memory" should appear only where an allocation in the pocket run actually failed, and only once for it. Other failures should name their real cause.

Today pocket code 3020 (kPockCodeNoMemory) is the catch-all. Steps that fail without a cause of their own, and every step above them, report 3020, and it maps to 1103 without checking whether any allocation was refused. I plan to make 3020 say 1103 only when the memory layer has recorded a failed allocation since pockRunReset. Otherwise the failure becomes a plain 1511 "step failed", and the specific failures get their own codes. Tying this to real allocation failures is more reliable than hunting down each wrong 3020 caller one at a time. A failure from before the reset belongs to an earlier run and must not count. One real failure reported by several nested steps should still produce a single 1103.

This affects the rough-control memory test. There, an injected allocation failure during level pocketing can now surface as the level pocket's 1103 instead of the control's 2001 "no free memory", because the failure is real. So the test should require exactly one memory message in total, counting 2001 and 1103 together, rather than exactly one 2001. The other forbidden codes (305, 3003, 2000, and the rest) stay forbidden, and the comment above the test needs to name both memory messages. Engine-state and rupp tests that expect 1103 must now cause a real allocation failure first.